Importing a bank statement can only be started from the menu; the main window's toolbar has no button for it, unlike closing a file, the masters, transaction entry and the reports. Add an "Import Statement" button to the toolbar, placed with the file buttons, with the tool tip "Import Statement (Ctrl+I)". It should behave like the menu command: it is available only when a book is open, it asks for the statement file, and clicking it again brings the existing import window forward. The other buttons must keep working once the button is inserted among them.

Today the toolbar is built from a mask of "NN|NN|NN|NN|N|N|" and a tool tip string, which gives ten buttons. MDIForm1::ToolBar_ButtonClick dispatches on the raw index: 1 opens a file, 2 closes it, 3 and 4 open account heads and groups, 5 and 6 are entry and search, 7 and 8 the two reports, 9 help and 10 exit. The main window tests follow the same plain integers, calling clickToolbar(w, 5) for entry, 3 for account heads, 9 for help and 10 for exit. The data table of commands and buttons covers the menu names and buttons 2 through 8.

The import belongs beside open and close, so the new button goes third. That shifts every button after it by one, and each hard-coded number in the switch and in the tests would have to be renumbered by hand. That is the real problem: the numbers say nothing about what they mean, and the next insertion would cause the same churn. I am adding a ToolButton enum to MDIForm1, numbered from 1 in bar order (ToolOpen, ToolClose, ToolImport, ToolAccountHeads, … ToolExit). The switch cases and the tests will use those names. I could instead append the button at the end to keep the old indices, but then import would sit after Exit, away from the file commands. Named values are cheaper than a strange layout.

The mask becomes "NNN|NN|NN|NN|N|N|", a file trio and then the same pairs and singles as before. The tool tip list gets "Import Statement (Ctrl+I)" after "Close File". ToolImport calls mnuFileImport_Click, so the button and the menu cannot drift apart. The strip image has to cover eleven pictures, and the import picture must really be drawn, not left blank. Where one toolbar test checks the button count, it becomes int(MDIForm1::ToolExit), since the enum runs from 1 up to ToolExit.

In this test file, the data rows gain "mnuFileImport" next to the other file commands. The button loop now runs from MDIForm1::ToolClose to MDIForm1::ToolPeriodSummary. That keeps the same span the old 2..8 meant, and it now takes in the import button at 3 without listing it separately. Help and exit still fall outside the loop, as before. Every clickToolbar call moves to the enum name, so entry, search, account heads, groups, help and exit keep testing the same actions under their new numbers.

The edge case worth pinning down is a cancelled file dialog. With a RecordingFileDialogs in place that records but does not choose a file, I click the import button twice. I expect exactly one dialog request, titled "Import Statement". The window count should go from 4 to 5, and the active subwindow should be a frmImport. So a cancel leaves the import window open rather than discarding it, and the second click brings that one window forward without asking again. No prompt should appear along the way, and the existing prompt.count() of 0 check still holds. I'm including transactions/frmImport.h for the qobject_cast.

Elsewhere, the toolbar construction test should check each button's tool tip in order. It should also check that each picture has more than a handful of colours, so a missing image shows up. The separator positions become ToolImport, ToolGroups, ToolSearch, ToolPeriodSummary, ToolHelp and ToolExit, replacing the old even-or-9 rule, which no longer fits once the first group has three buttons.